The program explains too little while you use it. In the dialog for entering a gate, only the button has a hint, so the type, target, control and matrix-element fields give no clue what they mean or how to write them. The drawing of the circuit has no legend. Hovering over a gate says nothing, and clicking the drawing does nothing. The help text does not wrap, so long lines need horizontal scrolling. I want hints on every field of the gate dialog, a window with the drawing's legend, descriptions when hovering over the drawing, clicks on it passed to the program, and help text that wraps.

The drawing is a TObrazok scroll area holding a private TPlocha widget. TPlocha only paints the canvas image. It takes no mouse or tooltip events, and it sets its fixed size once in the constructor from platno.velkost(). If the canvas later changes size, the widget keeps its old one. In the gate dialog TOkno5, only the confirm button has a tooltip (FORM5_HINT). The labels and line edits for type, target, controls and the four matrix elements say nothing. The help dialog TOkno4 shows NAVOD in a plain-text edit with NoWrap. That was tolerable for a short text, but the help is growing. It gains sections on the other methods, the settings and the qubit numbers, so long lines would need horizontal scrolling in a 537-pixel-wide box. Switching to WidgetWidth fixes that without changing the dialog's geometry.

For the drawing, I don't want TPlocha to know about gates or the model. TObrazok should carry two optional callbacks: popis gives a description for a point, and klik reacts to a click. The main window fills them in. TPlocha then needs its TObrazok, so its constructor takes a TObrazok* instead of a plain QWidget*. TObrazok already passes `this`, so that is a free change. The tooltip goes in event() on QEvent::ToolTip. I use the help event's pos(), which is in the plocha's own coordinates and so already in canvas coordinates, whatever the scroll position. If popis is unset or returns an empty string, I hide any bubble that is showing and ignore the event. Otherwise I show the text at the global position. Either way I return true, so the default tooltip handling doesn't interfere. Clicks only matter for the left button when klik is set, and I still call the base mousePressEvent afterwards. I also add obnovvelkost() on both classes. It resizes the plocha only when its size differs from the canvas, so the scroll area follows a canvas that grows or shrinks without needless relayouts.

Gate descriptions are probably multi-line and column-aligned text, and plain tooltips would lose that alignment. A small helper, textbubliny, escapes the text as HTML and wraps it in a zero-margin pre block. That way characters like < or & show literally and the whitespace survives. Empty input gives an empty QString, which matches the "no bubble" rule above.

The legend becomes its own dialog, TLegenda, built from the model. I let the model draw it with kreslilegendu into a 600 by 600 TQtPlatno, which returns the width and height it used. Then I copy just that part of the image into a label. The OK button is centred under the image. The fixed width is at least sirkaprecaption(this), so the title isn't cut off when the legend is narrow. I assume the legend stays within 600 pixels. If it ever grew past that, the copy would clip it, so the returned size needs checking against the canvas.

In TOkno5 the label and its edit share one tooltip, so hovering either explains the field. Type gets FORM5_TYP and target gets FORM5_CIEL. The controls field gets the existing hint plus FORM5_KONTROLY on a new line. Each matrix element gets its name, U(1,1) through U(2,2), followed by the common FORM5_PRVOK text. These texts have to exist in the strings file next to LEGENDA.

Tests should pin down several things. The help memo wraps, and its text now runs past 40 lines with each new section present once. A ToolTip help event on the plocha shows the callback's text, and shows nothing when the callback is empty. A left click reaches klik with the local point. The legend dialog is sized from the returned extent. The main window's new splitter layout is covered separately, but its tests use positions relative to the central widget, which this drawing code has to keep consistent.